The test helper sources do not follow one consistent layout. Access specifiers, trailing comments and one-line `if`/`for`/`case` bodies are written differently from file to file. Running the code formatter over them should leave a uniform style without changing behaviour, and it must not reorder the Windows headers, because `shellapi.h` only compiles after `windows.h`.

This header declares the `TestShell` fake that stands in for the notification-area shell, and the `ScopedTestShell` guard that resets it around each test. Its code is fine, but its layout differs from the style I want across the tests. `public:` and `private:` sit flush left. The trailing comment on `realShell` is separated by a single space. The companion sources put short `if`, `for` and `case` bodies on the same line. I want the formatter's output, so the access specifiers get a two-space indent and the trailing comments line up two spaces after the longer declaration. Nothing in the logic of `TestShell` or `ScopedTestShell` changes.

The one trap is the includes. `windows.h` must come before `shellapi.h`. If the formatter sorts includes within a block, it would put `shellapi.h` first alphabetically and break the build. Separating the two with a blank line makes them distinct blocks, so their order is kept. The same pair probably needs the same care wherever it appears. The check is that the tests still build and pass unchanged, and that running the formatter again over these files produces no further edits.